When a file reader or writer reports something while its thread holds a folder lock, the message box comes up with the lock still held. Another program that wants to save into that folder then has to wait until the user dismisses the box. Plain reports, meaning boxes with OK or with OK and Cancel, should wait until the thread has let go of its last folder lock, and the caller should get the box's default answer at once. Real questions should still be asked right away.

Today MsgBox sends every box straight to the handler, or to the stderr fallback, no matter what the calling thread holds. Code such as SimSave takes a FolderLock around the read and write of the group file. Any report raised inside that scope, by the editor or by a reader or writer it calls, keeps the lock until the user clicks. I can't make every caller move its boxes outside the lock, so MsgBox has to do the deferring. When the button bits (style & 7) are vbOKOnly or vbOKCancel and this thread holds a lock, I'll queue the text, style and raw title in a thread_local vector and return MsgBoxDefaultAnswer(style). Yes/No questions still go through at once because their answer changes what happens next. The folder lock module needs a FolderLockHeldByThisThread query. Its destructor, on the last release only, calls a routine that swaps the queue out and shows each box. That call sits in try/catch because a handler may throw.

The test should cover several things. A nested lock keeps boxes held until the outer lock goes. vbOKCancel with vbDefaultButton2 answers vbCancel. A Yes/No question shows immediately. Held boxes appear afterwards in order with their style and title intact. After release, boxes show at once again.